The number of multisamples used when antialiasing is on is written down in three places: the on-screen view's pixel format, the command-line video export, and the export menu's video export. Each copy can drift from the others, and then exported videos no longer match what the user sees.

The time-left estimate is also worked out twice, by hand. In this file's version, nothing keeps it from dividing by zero frames done.

Both should have a single source of truth.

Right now this command-line exporter keeps its own kVideoSamples of 2 and sets video.samples from it when the stored antialiasing setting is on. The export menu has an identical copy. The view's pixelFormatAttributes hard-codes "2 * f". Nothing ties the three together. I'll give FerlowOpenGLView a public static constexpr kSamples and have the view and both exporters read it. That makes the view the owner of the number, since videos are meant to look like the view. kSamples is a uint32_t to fit the attribute list, so the exporters need an int() cast.

The progress line here computes elapsed / double(done) * double(mFrames - done) inline, and so does the menu. I'll move this into Recording::secondsLeft. It returns 0 when done is not positive, so the first report cannot divide by zero, and clockText then clamps to non-negative. A test should pin secondsLeft at done == 0, at done == frames, and at a midway case. It should also check that the attribute list carries kSamples when antialiasing is on and 0 when it is off.